Setting values that begin or end with blanks do not survive being saved and read back: the reader trims blanks at both ends, so such a value comes back shortened. The writer should store these values so that the reader returns them exactly, blanks included.

Today EncodeValue writes the value unchanged unless it contains a carriage return or line feed, or starts (after trimming) with EscapeMark. In those cases it builds an escaped form. A value like "  foo " falls through untouched. The reader trims blanks, so on reading it back the leading and trailing blanks are gone. The reader already strips surrounding double quotes. So I wrap the value in quotes whenever TrimBlanks shortens it, and leave every other value as it is. Comparing sizes is enough to detect blanks at either end.

The wrapping happens before the escape check. A quoted value with a line break therefore gets escaped with its quotes inside. I still need to confirm that the reader unescapes first and only then removes the quotes. A quoted value also no longer starts with EscapeMark after trimming, so it avoids the escape path when it has no line break. Tests should round-trip leading blanks, trailing blanks, blanks only, and a blank-edged value containing a newline. I also want to check how an already-quoted value without blanks reads back.